The product version and the updater command-line format live in app-only code, so the updater and the main program cannot share one definition. Each side keeps its own notion of how "VER:… DIR:…" looks. They should come from a single shared place, so that writer and reader cannot drift apart.

Today CAboutDlg reads ProductVersion::Current() and FormatVersionLine, both in norvale::app, through app/ProductVersion.h. The launcher in app builds the "VER:… DIR:…" text with UpdaterCommandLineText. The updater parses that text with ParseUpdaterCommandLine in norvale::updater, which has its own static kVersion and kFolder strings. The only thing tying writer to reader is a test in the app launcher tests that reaches into updater code. I'm moving ProductVersion, FormatVersionLine, UpdaterCommandLineText and the parser into norvale::common. The parser's prefixes become shared constants there. Keeping them in app would force the updater to depend on the GUI program.

In this file the change is only qualification: version_ becomes common::ProductVersion, and VersionLine calls common::FormatVersionLine. The header's include and member type change too. The launcher header drops its UpdaterCommandLineText declaration and points its comment to common. The round-trip test that checks "VER:1.610.0932.001" should probably move next to the common code. The version-line test should switch to norvale::common. The build setup probably needs a look so both programs link the common sources.